Older OpenOffice.org (1.x/2.0) and AbiWord files cannot be read: their manifest starts with a document type declaration that only names an external DTD, and every such declaration is refused today. Those declarations should be accepted, because nothing external is loaded. A declaration with an internal subset must still be refused, since office documents never need one.

Right now `faultOf` treats any `node_doctype` among the document's top-level nodes as a `DocumentType` fault. That rejects a plain `<!DOCTYPE manifest:manifest PUBLIC "..." "Manifest.dtd">`, which declares nothing. I don't want to drop the check or skip doctype nodes wholesale, because an internal subset can declare entities. So I'll parse the value pugixml keeps for the declaration. It must be the root's name, optionally followed by SYSTEM and one quoted literal or PUBLIC and two quoted literals, with whitespace in between. If anything is left over, such as a "[" or an unterminated literal, the declaration is refused.

The edge cases I need to cover are these. The declaration must come before the first element, and only one is allowed. Single and double quotes both count. Trailing whitespace is fine. The XmlPart comment in the header and the parser file's top comment need to say this. I'm also correcting the `cellParagraphText` comment: line breaks become line feeds, and so do page and column breaks inside a line. Tests should show that a PUBLIC or SYSTEM-only declaration reads and that an internal subset, a second declaration, or a late declaration is refused.